Edits to the egg-move table (change, insert, delete) are applied straight to the list and cannot be undone. Every edit should be undoable, with the selection staying with the edited entry. The old bool-returning choice-based edit calls should go, and their callers, this loading test among them, should move off them.

Edits are moving to a form that can be recorded, applied and undone, so ChangeEntry, InsertEntry and DeleteEntry leave the editing header. This loading test still calls ChangeEntry twice, on rows 0 and 1199, to dirty the table before SaveEggMoveTable. It expects the saved bytes to hold 20007 and 20008 at those rows. The test is about read-repair and where the save lands, not about editing. So I use the value-level PutEntry, which stays, and pass those entry values directly. That states in the test itself what the expected bytes mean. Routing through the new edit-and-apply path would tie a loading test to the history code for nothing.

PutEntry does no range check and returns the entry that left, so the ASSERT_TRUE wrappers go. Both rows are in range, since the list just loaded has 1200 entries. The assertion on the saved file bytes stays unchanged.